The average difficulty printed for a content-area or cognitive-level row is the mean of the items' stored difficulties. That mean can land just off an exact half, such as 43 of 80, and then round the wrong way. Rows should instead show the true proportion correct, rounded once, so the figure matches a hand count.

Right now TableRowLines and CombinedRowLines take a count and an ext sum, and the local Average helper prints Store(sum / count) to three places. The sum is built by adding each item's already-rounded difficulty. So the per-row mean carries those roundings, and an exact half like 43/80 can come out a hair off. When that happens the three-place rounding goes the wrong way. The fix is to stop summing difficulties. Instead, the group totals num_correct and divides once by num_examinees × count. The row functions then take a finished double average, and the averaging policy stays in Group, where the records are available.

There is an edge case. Difficulties filled in by hand may not equal num_correct / N, and N may be zero. So Group tracks whether every item's difficulty matches Ratio(num_correct, N) and falls back to sum / count when one doesn't. A count of zero gives 0.0. The callers in WriteGroupTable need to pass the group's average. The tests must pass averages rather than sums, for example 0.25 where the sum was 0.5 for two items. A test should also pin that a 43-of-80 row prints the half rounded as one value.